The mesh tools check reader and window results with `if (plat::Outcome f = ...) plat::end_run(*f);`. The name `Outcome` sounds like any result, good or bad, so the line does not make clear that the branch runs only on failure. The type should get a name that says what a true value means, so that these checks read correctly. Behaviour must stay exactly the same.

These fallible steps in the slice, export and trans tools return `plat::Outcome`: `read_mesh`, `read_topo`, `choose_window`, `snap_window`, and `read_model_counts`/`read_model_rows`. Inside the window code, the helpers `ask_range`, `ask_cell` and `whole_cells` return it too, and `choose_window` passes it up with `return r`. Going by how it is used, the value tests true when something went wrong, and dereferencing it gives the failure that `plat::end_run` takes. `whole_cells` builds it with `plat::error({RANGE_INVALID})`. The code works, but someone reading `if (Outcome f = ...)` has to recall which way the test goes.

I want to give the type a name that states its polarity, so that `if (plat::Failed f = ...)` reads as plain English. I could instead flip the truthiness so that true means success. That would turn every call site around and could slip in logic errors, and the `*f` dereference would stop making sense. I could also add an alias and leave both names in use, but then two spellings of the same idea would live side by side. A plain rename changes no behaviour and keeps every condition as it is.

The rename has to reach the type's own definition in plat, the declarations in the mesh and window headers, the definitions and helpers in the window source, and the callers in all three tools. I still need to search the project for any other uses of `Outcome`, plus any other helpers that return it. The argument lines that continue `choose_window` calls now sit one column off, which is only cosmetic. No new test is needed. The build has to succeed, and the existing failure-path tests should still produce the same messages and exits.